In the multiple-PF dialog, the handler behind the button that browses for the second file has a meaningless generic name, Button1Click. That makes the code hard to read and to match to the UI. It should be renamed to say what the button does, with no change in behaviour.

In TMulpDlg, SecondFileSearchButton's clicked signal is connected to Button1Click. That slot opens a QFileDialog titled "Load PF", starting in context_.state.DataPath, in open mode and restricted to an existing file. The generic name says nothing about any of this. The widget already has a descriptive name, so the slot should match it: SearchSecondFileClick. I rename the declaration in the header, the definition, and the connect call in the constructor together. Because the connect uses a member-function pointer, a missed spot fails to compile instead of silently breaking the signal. OKBtnClick and its comment about an empty file field stay as they are.

I am only renaming, so the body stays the same. Any other reference to Button1Click still needs a search through the project. While I'm at it, the Button1..Button3 and Edit1..Edit3 comments on TRotationDlg's AxisButtons and AngleEdits point to the same kind of old naming and can go. A test should check that clicking the search button still opens the file dialog and that FileName() still reads PFEdit.